The File > New command and the Employees command in the main window need to open the dialog for creating or editing a panel. File > New should open it empty so a new panel can be created, and cancelling must leave no panel document behind. Employees should open the same dialog in edit mode for the active panel. If a user picks these commands and nothing happens, or the wrong mode comes up, they cannot set up or maintain panels from the menus.

I need FileNew and Employees, dispatched through the main frame's trigger, to reach a dialog: FileNew brings up the panel dialog in "new" mode, and Employees brings up the same dialog in edit mode for the current panel. The dialog class, CD_New, has to report which mode it is in through something like isEditMode, so callers and tests can tell the two apart. Cancelling in new mode must not register a document with the Panels template. I still need to check how the main frame knows the active panel and what Employees should do when there is none.

The dialog is modal, so a test that triggers the command blocks inside exec. I handle that with a QTimer firing every 20 ms. It scans QApplication::topLevelWidgets for a visible CD_New, records whether it is in edit mode, and rejects it. That keeps the test headless and still checks the real command path, which I prefer to calling the dialog directly. The test needs includes for the dialog header, QApplication and QTimer.

The test starts the app against the test database. It first triggers FileNew and checks that the Panels template's document list is still empty after the cancel. It then adds a panel document titled "Lobby" through addPanel, so Employees has a panel to edit, and triggers Employees. Finally it expects the recorded modes to be exactly "new" then "edit". An exact list also catches a dialog that opens twice or not at all.